The HTTP test helper that steps the window tree gives up after a fixed 10 seconds of wall-clock time. On a loaded machine it can report failure even when the transfer is still running correctly. The wait should end only when the transfer itself finishes or fails.

StepUntil calls root->Update(0.02f) in a loop and sleeps 2 ms between frames so the transfer's thread can run. It also checks a steady_clock deadline of 10 seconds and returns false once that passes. The transfer already has its own time limits that end it with a failure outcome, so this deadline adds nothing when things work. What it does add is a way to fail when the machine is slow but nothing is wrong. A real hang is what the test runner's own time limit should catch. I'll drop the deadline and let the loop run until done() holds. The sleep stays so the worker still gets time between frames.

The same reasoning applies to RunTransfer, which should wait on WaitForProgress and the outcome and not on the clock. The places that still need some bound should use the shared hang guard constant in place of a bare 10s. StepUntil keeps its bool return. Callers that assert on it still compile, but the false branch can probably never be reached now, so those callers deserve a look. Tests should show that a transfer driven by frames ends through its own time limits, and that a wall-clock budget plays no part.